The reconciliation report reads the annual final declarations (the `definitiva` table) through hand-written SQL. It names each column in a query string and fetches each value again by a text key. A column renamed or mistyped in the table, the query or a lookup only shows up at run time, as an error or a silently empty amount in the reconciliation. The declaration screens are moving to one shared, typed description of that row. The reconciliation should read the same fields through that description, so its columns are checked when it is built and stay in step with every other reader.

Two places here read `definitiva`. `cuenta_constancias_bajas` prepares one SELECT of `menos_retenciones_practicadas` by `nit_sujeto` and `nit_agente`. For each departed employee that has a declaration, it counts one more certificate and adds that amount. It throws `ErrorBD` once the count would pass the `qint16` maximum. `arma_conciliacion` prepares a SELECT of seven amounts by agent and employee, and passes them to `calcula_fila` in a fixed order. Both read the values with `campo("...")`, so each name appears twice as a loose string: once in the SQL and once in the lookup.

The row type `FilaDefinitiva` now lives under `bd/tablas`, together with a table description `kTablaDefinitiva`. The final declaration screen already uses it through `CasillaGuardada` entries that pair member pointers with boxes. I build both queries with `texto_selecciona_solo`, naming the fields as `&FilaDefinitiva::...` member pointers and passing the same WHERE text as before, and I read the result with `kTablaDefinitiva.lee`. A misspelled field then fails to compile, and the column text comes from the one description. I could keep the SQL and only swap the string keys for constants, but that leaves two spellings of each column and ignores the description the rest of the code is adopting. In `arma_conciliacion` I rename the recordset to `rs`, so that `d` is the typed row. The call to `calcula_fila` then reads as the row's fields in the same order as before. That order must stay exactly as it is, since `calcula_fila` takes them by position.

The old texts had `ORDER BY rowid`, and the second also had `LIMIT 1`. Both then read only the current row, so the first matching row decided the values when an employee has more than one row for an agent. I need to check what clause `texto_selecciona_solo` appends. If it does not order by `rowid`, a duplicate could pick a different row. Losing `LIMIT 1` on its own is harmless as long as `lee` reads only the current row. I also need to confirm that `lee` copes with a partial select: it should fill only the named fields and leave the others default, rather than fail on columns that were never selected.

Null amounts matter as well. The comment says a declaration without withholdings adds 0. That holds if `lee` keeps the column's `QVariant` as it comes, because a null `QVariant` gives 0 from `toDouble`. If the description maps empty values some other way on read, the sum could change, so I check that path. The `eof` checks stay as they are: an employee with no declaration is skipped in both loops, and the cap on the count is unchanged.

Beyond this file, the header include changes to `bd/tablas/FilaDefinitiva.h`, and the old `withholding/final` header goes away, so every user of it has to follow. I add the include here because the reconciliation did not use the row type before.

A test should cover a departed employee with a stored withholding and one without a declaration, and check the count and the sum. It should cover a declaration whose withholding column is null and check that it adds zero. It should cover an employee with two rows for the same agent, to pin which row feeds the reconciliation line. Finally, it should compare the seven amounts of a reconciliation line against a known row, field by field, to catch any mix-up in order.